When Jet SQL is translated for PostgreSQL, the results differ from Access in two ways. True and False become TRUE and FALSE, but Access stores True as -1, so numeric comparisons go wrong. SELECT TOP n becomes a plain LIMIT n, which drops the rows tied with the last one on the ORDER BY that Access returns. The PostgreSQL translation should match Access on both points.

Right now the PostgreSQL dialect test expects True/False to become TRUE/FALSE. For TOP 5 … ORDER BY date_time it expects a trailing LIMIT 5. The generic rules test expects 1/0 for the constants and a bare LIMIT n for TOP. Both are wrong for Access. True is -1 there, and TOP n includes every row tied with the nth one on the ORDER BY columns. So the constants should become -1 and 0 for every target.

For ties, the generic path can count rows through a RANK() subquery, which becomes the LIMIT expression. That means rewriteTop has to visit inner SELECTs first, so an outer SELECT copies a FROM clause that is already rewritten. PostgreSQL has native FETCH FIRST n ROWS WITH TIES, which is far simpler. So rewriteTop will take an optional SqlDialect, and the PostgreSQL dialect will supply firstRowsWithTies. ORDER BY a column position cannot be ranked, and that case probably needs its own handling.

The PostgreSQL test should pin down the -1/0 output and FETCH FIRST 5 ROWS WITH TIES after the ORDER BY clause.